The colour key is drawn by its own camera after the main scene has been drawn, not as part of the scene. So it may not end up in whatever the scene is rendered into, such as an off-screen target or a captured image. It also has no fixed place relative to the labels. The key should be drawn into the same target as the scene and always sit on top, labels included.

Today `createColorKey` wraps the key's geode in an absolute-frame camera with `POST_RENDER` order and a depth-only clear mask. A post-render camera gets its own render stage after the main one. I think that stage goes to the window's default target rather than to wherever the scene camera is rendering, so any redirected render loses the key. The stage ordering also says nothing about where the key falls against the labels, which use render bin 11.

My fix is to make the camera `NESTED_RENDER`, so its contents are drawn inside the parent's stage and into the same target. On its own that would let the key sort among the scene's bins. So I put the geode's state set in bin 12, with `USE_RENDERBIN_DETAILS`, so it comes after the labels. Depth testing is already off on that state set, so there is no depth to clear. The depth clear mask can go, and as far as I know a nested camera does not clear anyway. The test should check that the render order is `NESTED_RENDER` and that the camera's first child has bin number 12. The absolute reference frame and the lack of event focus should stay as they are. Bin 11 for labels is my understanding of other code, and it still needs a look.